The firmware update logic currently lives inside the serial link class, so the update dialog, the command-line session and the frame-reading test all reach into the link for it. The update should be its own object, owned by the form set alongside the link, so the link stays focused on talking to the device.

Today TForms builds TComIo and hands it straight to TUpdateDialog. The dialog then drives the update steps on the link itself, and callers such as the boot-frame test call ReadFrame on TComIo. That mixes the update's steps, frame reading and attempt counts into the port class. I am pulling these into a FirmwareUpdate object built from the link and the firmware image. In this header it means a forward declaration, a unique_ptr member and a Firmware() accessor next to ComIo().

Order matters. The update must be created after comIo_ and before update_. It must also be reset after the dialog and before the link is torn down, so nothing refers to a dead object. The dialog constructor, the CLI session, the fixture and the test harness all need the new object. A test should show that ReadFrame on the update behaves as it did on the link.